The open-file dialog that Prompt::openFileName builds when no handler is installed has no object name. That leaves tests and other tooling with no stable way to pick it out among widgets. Give it a fixed, known object name, and make the existing test confirm it.

With no handler installed, Prompt::openFileName builds a QFileDialog on the stack. It sets ExistingFile mode and AcceptOpen, then passes the dialog to runFileDialog. It never calls setObjectName, so the dialog's objectName is empty. The test's whenModal callback finds the dialog only by qobject_cast on whatever modal widget shows up. That works, but it cannot tell this dialog apart from any other file dialog that might open.

I'll set the object name to "OpenDialog1" right after constructing the dialog. The handler path returns before the dialog exists, so it is untouched. In the test, the callback already reads nameFilters and selectedFiles before sending Return or Escape. I'll have it also capture dialog->objectName(), then compare it to "OpenDialog1" in both the accept and the reject cases. If the modal is not a QFileDialog, name stays empty and the comparison fails, which is what I want. The save-file dialog probably needs its own name as well, and that is worth checking.